After an apply, Ctrl+Z in a text box still works through typing made before that apply. It can quietly bring back an old value that was already applied, instead of offering to take the apply back. An apply should end each field's typing history. The first Ctrl+Z in any field after an apply should then ask to undo that apply, as it does elsewhere in the window. Typing made after the apply should still be undone in the field first.

Today Ctrl+Z in a text box undoes that box's own typing first. Only when a box has nothing left to undo, or focus is elsewhere, does it ask "Да" and take the last apply back. The box's undo history probably lives in the QLineEdit itself, and nothing resets it when an apply runs. So typing done before the apply stays undoable after it. I don't want to make Ctrl+Z always ask, because that loses in-field undo for fresh typing. The better rule is to end every field's typing history at apply time. That likely means resetting each field's undo state when the apply completes, with its text left as it is. The step field may also be moving to a number-box kind of control, and whatever clears the history has to cover that kind too.

The tricky case is typing that leaves the text unchanged, such as selecting all in "TxtShag" and typing the same "1". It still leaves an undo entry, so the test should use exactly that. It should type into the step field, apply, then focus the field again and press Ctrl+Z. The test should check that exactly one question was asked and that the field still reads "1".